The daylight-saving queries search the local zone by assuming a yearly rule. In zones whose history has irregular changes, such as years spent on one offset or one-off shifts, they can miss or misplace changes. They should be right across the zone's whole recorded history.

Today the platform layer offers only use_current_zone() and zone_at(), so the date code can only probe instants. The new search steps 30 days at a time, 13 probes, assuming every period lasts under a year. Before the zone data's last listed change that need not hold, and probing cannot find what it never lands on. The reliable source is the zone file's own list of transition instants, so I am declaring a platform call that returns them ascending, for the zone the last use_current_zone() made current. Before the first instant and between any two, zone_at() gives one answer. After the last, or everywhere when the list is empty, the yearly probing still applies.

I return a shared_ptr to a const vector that is never null. The POSIX side caches the parsed file and may replace it, so callers keep a stable list without copying. The Windows side returns one shared empty list, since its rules hold year by year. The header needs <memory>. The POSIX parser must handle every TZif version, and it returns empty for bad or unordered data. Tests should pin down a zone with irregular historic changes, an empty list, and a malformed file.